Each engine class currently registers itself through a file-local static initializer. Each one repeats a hard-coded class id, its parent class id and its name string. That duplication can drift from the class's own declaration. Registration also depends on static-init side effects in each translation unit. Class definition should be driven from the class itself, starting with MeshData and its sibling classes.

Right now MeshData's file has a static DefineMeshDataClasses function. A static kEntry calls AddEngineClassEntry with 0x0F9 and that function, so it runs as a side effect of static initialization. The function builds ConcreteClass<MeshData_I> with Object_I::kClassId and the literal "MeshData", then defines the members. The id, parent and name are spelled out here instead of coming from the type. Relying on a per-file static bool is fragile: registration order is unspecified, and a translation unit the linker drops never registers. I want the definition to be a member, MeshData_I::Define(), with ConcreteClass<MeshData_I>() taking nothing, so the metadata comes from the class. Image, FGData, MeshStructure, the render and anim classes all get the same treatment at once.

This is only part of the job. The header still needs to declare Define. ConcreteClass needs a no-argument form that probably reads the id, parent and name from the class. Some central place must call every Define, so I need to check where that happens and that 0x0F9 stays attached to MeshData. With the file-level call to AddEngineClassEntry gone, the EngineClassRegistry include isn't needed here any more. A test should check that MeshData is registered with its id, its Object parent, the name "MeshData" and all its members, the same as before.